Form and query parameters are split at "&" and "=" only after they are decoded. An encoded ampersand or equals sign that a user typed into a field therefore cuts the value apart, and part of it becomes a spurious parameter. Request paths are never percent-decoded, so "/a%20b.html" does not find "a b.html". File answers also ignore conditional and range requests. Parameters should keep exactly what the user typed, paths should name the files the client means, and file answers should honour If-None-Match, If-Modified-Since, Range and If-Range. The header's contract comments should describe the server as it now runs.

Today ParseParams runs URLDecode over the whole text and only then splits at "&" and at the first "=". A value such as "a%26b" becomes "a&b" before splitting, so the parameter q gets "a" and an unnamed parameter gets "b". The tests even pin this down as intended, with "x%26y" yielding "x" and a stray "y". That is the cause: the order of the two steps. I want to split the raw text at "&" first, then find "=" in each element and decode name and value separately. Names stay lower-cased, and the duplicate check still raises "Duplicates not allowed", now on the decoded name. I could keep decoding first and protect the escapes somehow, but that is more code for the same result. Splitting first is what form encoding expects anyway.

Paths have the opposite gap. MapRequestPath takes the URI as sent and never decodes it, so "%20" stays literal and the file "a b.html" is unreachable. The decoding should not go inside the mapping, because the mapping's existing tests check canonicalisation and the access rule on plain names. Instead I am adding a separate decode step that runs once, before mapping, and changing MapRequestPath to take the decoded path. Its test for "/a%20b.html" then says that decoding is done before, not that it is never done.

Some edge cases in the decoder need firm answers. It decodes exactly once, so "%2520" becomes "%20" and stays that way. "+" stays a plus, since it only means space in form data. An escape that is not "%" followed by two hex digits makes the decode fail rather than pass through. So does an escaped NUL, which no file name can hold. Because decoding happens before canonicalisation, dots or slashes written as escapes go through the same ".." handling and the same invalid-character check as plain ones. The caller has to turn a failed decode into an error answer. Probably that is 400, but the handler still needs a look.

SendFile now takes the request as well, so it can check If-None-Match, which decides alone when present, and otherwise If-Modified-Since, both for GET and HEAD only. With If-Range, a Range header applies only when the strong entity tag or the exact modification date matches. A weak tag never matches. These checks need the header helpers and the 206 and 304 reason phrases alongside.

Request reading has moved into an event loop, so several comments now describe things that are no longer true. A slow client no longer holds a worker. The read timeout covers only receiving a request head. OnLog can also fire on the loop thread, for refused and missing files. The server calls RunPage on a worker, but reading and file sending happen elsewhere. Stop also changes its contract. It closes idle connections, asks running pages to stop, gives answers in progress a short grace, and returns once every connection and worker has ended.

Tests should pin the new parameter order: "q=a%26b" gives a single "a&b", "msg=a+%26+b&x=1" gives "a & b" and "1", an encoded "=" in a name stays in it, and an encoded name like "fl%61g" decodes. The page-level case for "?a=x%26y" should expect "x&y" with no stray parameter. For the decoder, tests should cover a bad escape, "%00", a trailing lone "%", and "+" kept as a plus.